Each book's saves live in a folder named after the book: a readable part, then a hash of its full path. Other per-book data, such as explorations, probably needs the same name, and that naming exists only inside the save store. It should be shared so every store names a book the same way, and existing save folders must keep their names.

Today `SaveStore::folderFor` builds the name itself. It takes the book's `completeBaseName`, cut to `maximumNameLength` characters. Any character that is not an ASCII letter or digit becomes an underscore. Then comes a dash and the first 16 hex digits of a SHA-256 of the canonical path, or of the absolute path when the canonical one is empty. Any other store that wants the same name would have to copy this logic, and the copies could drift apart, so a book's saves and its other data would stop matching.

I am moving the whole name into a `bookFileName(bookPath)` function in its own header, and `folderFor` just joins it to `savesFolder()`. `maximumNameLength` and the path-hash logic leave this file. The `QCryptographicHash` and `QFileInfo` includes here probably need a look, in case nothing else uses them. The moved function must give exactly the same string as before, or existing saves would be lost. A test should pin this down with known cases:
- a long name with accents and spaces;
- two books with the same name in different folders, which must get different names;
- a path to a file that does not exist, which falls back to the absolute path.